While the instrument init waits for a matching reply, each "attempt N: got …" line should be visible as it happens and fit on one screen line, with the received answer giving way to the expected one. A test should prove the line appears during the wait, not only at the end.

In scrInitAttempt I print the head ("attempt %u: got \""), then the received answer through scrPutText with a width budget, then kMid and the expected answer. Today the budget is kLineWidth minus the head, kMid, want and one more character. It is guarded so that if that sum reaches kLineWidth the width passed is 0. That guard hides a case that should not arise, and a 0 width probably does not mean "print nothing" to scrPutText. The one-argument call for want suggests a default that may not truncate. The expected answer is one field of at most 31 characters, so the remaining width always leaves the answer some room. I will subtract directly and say so in the comment instead of keeping a fallback whose meaning is unclear.

The edge to keep in mind is the subtraction in size_t. It stays correct only while want keeps to the field limit and kLineWidth stays wide enough, so I still need to check that bound wherever the expected answer is built. In the initWait scenario test I will assert that "1.0\nattempt 1: got \"" appears in the output while it waits. Since that text no longer belongs in the end-of-run says list, I will drop it from there. I will keep the truncated got/want check and the attempt-count limit as they are.